The built-in catalogue holds only the tube series that ship embedded. The emitter data files that also ship are never loaded into it, so users see no built-in emitters. Built-in emitters should load alongside the tube series and carry the built-in origin, just as user emitter files carry their own path.

Right now BuiltInCatalogue walks EmbeddedFiles(), reads each one as a tube series, stamps it with kBuiltInOrigin and the builtIn flag, and returns the result. User-side loading is gaining an emitter pass: each CSV in the sibling "emettitori" folder whose text is read goes through ReadEmitterFile, named after the file stem and labelled with its path. The built-in side needs the same treatment. Otherwise emitters exist only when a user supplies them.

I'll add a second loop over EmbeddedEmitterFiles(), kept apart from the series files so each kind goes to its own reader, and call ReadEmitterFile for each. The name is file.name, and the label is the name plus ".csv (" plus kBuiltInOrigin plus ")". That label reads like a file and still shows where the data came from. The loop goes after the series loop, which keeps the catalogue order. A test should check that the built-in catalogue contains the embedded emitters and that a problem in one of them is reported under the built-in label. I still need to check whether ReadEmitterFile marks entries as built-in, or whether that has to happen here.